The test helper store still refers to the settings types and constants under the old flat `platform` namespace. Those now live under `tavrik::core`, so the in-memory test store has to follow them. Until it does, the test support no longer builds against the library.

`MemoryStore` is the in-memory `SettingsStore` used by the tests. Right now its `saveAll` takes a `platform::KeyValues`. Its `value` and `keys` lookups build the section id from `platform::kSettingsApp`. The shared `platform` namespace is being split up. The settings store, `KeyValues`, `kSettingsApp`, the clock and the ini helpers belong in `tavrik::core`, while pixel and window helpers such as `px`, `AppDir` and `isTopmost` go to `tavrik::gui`. `MemoryStore` overrides the base `saveAll`, so its parameter type has to match exactly or the override stops compiling. The header declaring `MemoryStore` and `FakeClock` has to move in step.

I'm writing the full `tavrik::core::` qualification rather than adding a namespace alias or a using-declaration here. That fits how the header qualifies things, though the settings store tests pull names in with using-declarations, so either style appears. Behaviour stays the same: same case-insensitive matching, same `saveCalls` and `failSaves` handling, same section id. The existing tests that use it should pass unchanged. Any other `platform::` uses in the tests still need a look.